The Library tab is still a placeholder at start-up, and the step that should re-open the last book and chapter does nothing, so the library screen position saved from the previous session is lost. When the app starts, the Library tab should show the real books screen, and it should come back at the saved book and, when one was saved, its chapter.

Right now StartUpParts::restoreLibraryLocation is an empty virtual that the delegate calls at its place in the start-up order. Its header comment says the screens' own issues will override these steps. But StartUpParts is created before setupUI builds the tabs, and the Library tab's root only exists once setupUI makes it. Subclassing StartUpParts per screen would tie the engine-side object to UI types. Instead I'll keep a std::function in StartUpParts and have restoreLibraryLocation forward the selection to it when it is set. The delegate then hands that function over once it has created all the tabs and selected the stored one. When the function is unset, for example in tests or if the restore step ran before setupUI, the step stays a no-op, like the other steps whose screens don't exist yet. The class comment should now describe that per-step rule instead of claiming every step is empty.

Other work goes with this. The delegate keeps a raw BooksViewController pointer next to its navigation controller. The lambda captures only `this` and reads that pointer through it, which is fine because the delegate owns both. ScreenServices gains the location list the library screens keep for the next start. A test should check that restoreLibraryLocation does nothing when no restorer is set, and that once one is set it receives exactly the selection list it was given, including a -1 chapter entry.